The menu class that assigns times, todos and projects still reaches into the data module for its dialogs and database-error reporting, through `DM.Dialog` and `DM.ShowDatabaseError`. UI feedback should come from the window's UI context, as the other workspace classes now do. That keeps data access apart from presentation and lets the menu's dialogs be injected in tests.

Right now TdmMenu takes only TDM1 and the window. Every prompt and error goes through the data module. RestoreRow asks its question with `DM.Dialog->Question` and reports the locked case with `DM.Dialog->Error`. The catch blocks in AssignTimeToProject, AssignTodoToProject and RestoreRow call `DM.ShowDatabaseError`. PickProject builds TfrmAssignProject from DM and the window, but that dialog's constructor is also gaining a TJEXUiContext. So the menu needs one to pass along.

I'll add a TJEXUiContext reference to the constructor between dm and window, kept as the member m_ui, and send all dialog and error calls through it. DM stays, because TJEXRowMover and the queries still need data access. The ui context is only forward-declared in the header, with the include in the source file. The construction site, probably the main project window, must be updated to pass its context in. A test should check that a restore question, the locked-row error and a database error each reach the injected context, not DM.